The canvas toolbar can rotate the layout and snap nodes to the grid, but nothing cleans up a messy diagram. Users have to drag every node and bend by hand. A toolbar button is wanted that rearranges the whole scheme into a tidy layout, fits it to the view, and can be undone like any other edit.

In MainWindow, connectCanvasCard wires each toolbar button to a MainWindow signal: rotate left and right go to rotateRequested, and snap-all goes to snapAllRequested. Then connectDrawingArea forwards those signals to SchemeCanvas slots such as rotateGraphLayout and snapAllNodes. The tidy feature follows the same two-step path. The bar gets a tidyButton, its clicked signal emits a new tidyRequested signal, and connectDrawingArea connects that signal to SchemeCanvas::tidyGraphLayout. Connecting the button straight to the canvas would skip this pattern, which keeps the card UI separate from the canvas.

The canvas slot handles the edge cases itself. It returns early when there are no nodes. If the viewport has a zero width or height, it uses a 1.6 aspect ratio. It calls remember before changing anything, so undo works. Other pieces still need to exist: the tidyButton accessor on the bar, the tidyRequested signal declared in the MainWindow header, and the tidy layout code added to the build. A test should check that clicking the button moves the nodes, that one undo restores both node positions and edge bend points, and that an empty scheme is left unchanged.